When a data-aware edit refuses a value (for example "1-2" in the code field) and the user leaves it for another edit of the same record, by Tab or by clicking, the behaviour needs to be pinned down. The user should get exactly one refusal. The focus should return to the refused field with its three characters selected. The other edit's exit handler must not run, and the record must stay in edit without the bad value being posted. A focus ping-pong must not hang or overflow the test.

An existing test already covers a value the field refuses keeping the focus and the text. That test stays within one case, though. Leaving for a sibling edit is riskier. The refused edit pulls the focus back while the other edit is taking it, so the sibling could see a focus-in and then a focus-out and run its OnExit. The two edits could also bounce the focus between each other. A real cycle like that recurses until the stack overflows instead of failing cleanly. Tab and a mouse click arrive by different paths, so I run both cases in one table with SCOPED_TRACE rather than writing two near-identical tests.

To keep a cycle from crashing the run, I wrap the leave in the shared FocusInBound helper with a bound of 50. Past the bound it disables the form, the count is checked to be at most 50, and the form is re-enabled afterwards. The assertions cover these points:
- exactly one exception report;
- the focus is on codigo_ with SelLength 3;
- the OnExit counter on importe_ stays at zero;
- the table state is dsEdit;
- CODIGO still reads "1", so the refused text is never written.

Each iteration clears importe_->OnExit and cancels the table, so the second case starts clean.